The value row's background picture is the one skin picture the lists panel still keeps decoded in memory for its whole life. It is held because the current-colour field sits on top of it and repaints whenever the value changes. The two header pictures already decode from the program's read-only data at each paint. The value row should work the same way, without decoding the whole JPEG on every value change and without painting any differently than before.

Today `ImageControl::paintEvent` decodes `file_` with `DecodePicture` on every paint whenever the control shows a picture from its file. That is fine for the headers, which paint only when the window is shown or resized. The value row's picture is different: it repaints under `CurrentColorField` at each change, which is why `LoadSkin` gives it `LoadJpegResource` and keeps it decoded. I want the row to use `ShowPictureResource` and still skip the decode on those frequent paints. The way to do that is to keep decoded only the part under the field.

So the control gets a rectangle to keep. On the first full decode, it copies that part of the picture and records where the part sits. Later paints whose `event->rect()` lies inside the rectangle draw just that copy. The copy takes one extra pixel on each side, clipped to the picture, because smooth scaling on a scaled screen blends each pixel with its neighbours, and the edges would differ without it. This only holds for an unstretched picture from a file, so a stretched control or one given `SetPicture` ignores it. `SetPicture`, `ShowPictureResource` and setting a new rectangle all drop what is kept.

`ListsPanel` passes the field's geometry after placing it; the row's picture fills from its corner, so the coordinates match. A test should compare a shown-and-kept control against one holding the decoded picture. It should check a full grab, then renders of exactly the kept part, a part inside it, and a part reaching beyond it, each onto a filled background.